The workspace-select and file-select flows keep shared helpers (list navigation parsing, applying a navigation op, workspace-root checks) in a namespace and header named `testing`. Production handlers call them too, and the name shadows googletest's `testing` inside these namespaces. These helpers should be named as the internal detail they are.

Today `listNavOp`, `applySelectControlOp`, `applyFileSelectionControlOp`, `isOpenedWorkspaceRoot` and the other helpers live in `workspaceselect::testing` and `fileselect::testing`, declared in each flow's `testing.h`. `HandleSelectControl`, `HandleSelectFileControl` and `HandleDelete` all go through `testing::`, so the name is wrong: this is production logic exposed for tests. Worse, inside `namespace workspaceselect` or `fileselect`, an unqualified `testing::` finds the flow's own namespace before googletest's `::testing`. Any test written there that reaches for gtest matchers or `testing::Test` probably has to write `::testing` to get the right one.

I will rename the namespace to `internal` and the headers to `internal.h` in both flows, then update every caller and test. Behaviour does not change. The existing table tests already pin the helpers' behaviour, and they just switch qualifiers: `ListNavOpTest`, `ApplySelectControlOpTest`, `ApplyFileSelectionControlOpTest`, `IsOpenedWorkspaceRootTest` and the sync and from-session tests. I still need to check for other includers of the old headers, such as fixtures, and for include guards that mention the old name.